The D-Bus distributor has three problems today. First, an app's calls can reach the engine out of order. An Unregister makes its own bus and engine queries before it hands over, so a Register the app sends right after it can overtake it. Second, the ownership check for Unregister only sees stored registrations, not queued or in-flight ones. Third, a peer can make the daemon hold unbounded data: detached unregistrations, tokens of any length, and every value of a Distributor2 dictionary. Each app's requests should take effect in call order, with bounded memory. A Register whose caller gave up should not be carried out.

Today `handle_register` checks with `owns` that the caller holds the service name. It then calls `register_app`, which uses `ask_for` to send to the engine and wait within `limits.registration`. `handle_unregister` spawns `unregister_app` detached, and the caller waits up to `limits.query` for it. That task sends `ListRegistrations` to fetch the whole list, finds the token, checks ownership of its service, and only then sends `Unregister{token}`. Nothing links one call from a connection to the next. An app that unregisters and then re-registers can have its Register reach the engine first, because the Unregister spends two round trips on its checks. The list also covers only stored registrations, so a token that is still queued goes through unchecked.

For ordering, I want each caller, keyed by unique name, to have its own line of hand-over steps. The line is a deque of awaitables held in a map in `Shared`. One task, `run_line`, drains it and erases the entry when the line is empty, so an idle caller costs nothing. A failing step is logged and the line moves on to the next. Each Register and Unregister puts into that line only its checks plus the send to the engine, and reports back through a oneshot. Waiting for the engine's answer to a Register stays outside the line, so a slow engine reply does not hold up the caller's next call. The engine keeps order from there. `Shared` now carries mutable state, so it stops being `const`.

For the ownership check I replace the list fetch with a `ServiceOf` query for the single token. `Unregister` then carries the service it was checked against, so the engine ends the registration only if the token still belongs to that service. A token nobody holds goes through with an empty service so the engine can report it. An empty token and an unknown token both end up there. The test's expected `seen_` sequence has to change from the ListRegistrations entries to ServiceOf entries, each followed by an Unregister except where refused.

For bounds, unregistrations keep running after their caller has been answered, so I count them in `shared->unregistrations`. Above `UNREGISTRATIONS_LIMIT` a new one is dropped with a warning. A token longer than `validate::TOKEN_LIMIT` cannot belong to any registration, so it is ignored without being kept. The counter is decremented at the end of `hand_over_unregister` on every path, including refusals. Distributor2 arguments are read through a new `Message::read_string_entries` that keeps only the known keys and skips everything else. As a result `string_arg` moves inside the file and `register_app` goes away from the header.

For Register, the deadline starts when its hand-over begins and is stored in the result. The caller's wait on the engine answer uses whatever remains. When that wait times out, the receiver is dropped with the frame. The engine probably sees the abandoned reply and withdraws the registration, and the header says it does. I need to confirm that on the engine side. A refused ownership check and a failed send still answer INTERNAL_ERROR, as they do today.

Tests should pin down several things. An Unregister followed by a Register from one connection must reach the engine in that order. The refuse and pass-through cases for owned, foreign, unknown and empty tokens must hold. Unregistrations beyond the limit must be dropped while every caller still gets an answer. An over-long token must never reach the engine. Unknown dictionary keys must be skipped.